Several kinds of TIFF page either fail to decode natively or lose depth today. Palette images with indices wider than 8 bits are turned away by the native decoder. CIE L*a*b* pages are handled only by libtiff's RGBA reader, and that reader takes only 8-bit L*a*b* without alpha. Signed integer samples are not recognised either. I want these pages to open with their proper colours. Wide palettes should keep 16-bit colour where the map holds it. L*a*b* should be converted to sRGB at full depth and keep its alpha. Signed gray samples should map onto the normal range.

The sample-row converter unpacks each row into 16-bit samples and then dispatches in convertSampleRow on PixelKind. Today it covers only Bilevel, Gray, GrayAlpha, Palette, Rgb, RgbAlpha and Cmyk, with ViaRgbaReader as the fallback. Palette output is an Indexed8 row, which is why the planner refuses palettes above 8 bits. A QImage cannot hold a 16-bit index, so those pages have no native path. L*a*b* always goes through libtiff, and libtiff handles only the 8-bit, alpha-free layout. Signed samples are read as unsigned, so negative values wrap to the top of the range.

For wide palettes I resolve each index through the colour map myself and write direct colour, and I keep a pointer to the map in the plan. Some writers store 8-bit values in the 16-bit map. The existing eight-bit heuristic moves out of the page decoder into a shared colourMapIsEightBit so both paths judge the map the same way. When the map is 8-bit, widePaletteRow writes RGB888 bytes straight from it. Otherwise it writes RGBX64 with the fourth word forced to 0xFFFF. Only the index is read per pixel, at stride spp. Entries are indexed directly, and the map has 1 << bits entries.

For L*a*b* I use D50 as the white, because it is the ICC connection space and libtiff's default WhitePoint. I invert the CIE f function, apply the Bradford-adapted XYZ-to-sRGB matrix, clamp to 0..1 and apply the sRGB transfer curve. I could have converted through an ICC engine, but a fixed D50 to sRGB conversion is small and matches what libtiff assumes. The encodings are the standard ones. For 8 bits, L* spans 0..255 for 0..100 and a* and b* are signed bytes. For 16 bits, L* spans 0..65535 and a* and b* are signed in 1/256 steps. The plan only picks Lab for 16 bits, or for 8 bits with alpha, so 8-bit plain L*a*b* still goes to libtiff. The 8-bit branch therefore always writes RGBA8888 and takes alpha from the stored sample. The 16-bit branch writes RGBA64, or RGBX64 with opaque alpha.

The planner clears signedSamples for Lab. Otherwise the generic sign flip would corrupt L*, and a* and b* are signed by definition and are cast to int8_t or int16_t inside labRow.

For signed samples in general, flipping the sign bit maps two's complement linearly onto the unsigned range of the same width. offsetSignedSamples does this in place after unpacking and before conversion, using 1 << (bits - 1). The band converter calls it when plan.signedSamples is set. The planner keeps signed 1-bit data out of the Bilevel copy path and signed data out of the palette paths, because copied rows bypass the offset and indices must not be shifted.

The Float and WideInteger kinds decode on a separate deep path. The switch still has to name them, and they fall through with ViaRgbaReader to do nothing here.

Tests should cover the following. A 16-bit palette with a full 16-bit map gives RGBX64 values equal to the map. A map with all entries below 256 gives RGB888. Known L*a*b* values convert correctly, with L*=100, a*=b*=0 giving white, L*=0 giving black, and a saturated colour giving the expected sRGB within rounding. 8-bit Lab alpha passes through unchanged. Signed 8-bit gray maps -128 to black and 127 to white. Signed 1-bit data does not take the Bilevel copy.